The hourly sun-and-plane routine that the PV and solar hot-water simulations call for every hour of a year recomputes everything on each call. That includes trig of the site and collector plane, the cover transmittance terms for sky and ground light, and the day's declination, equation of time and sunset angle, though these only change with site, plane or day. The year loops should stop redoing this work. Results must stay bit-identical to today's, and existing callers must keep working unchanged.

Today GETWEATH takes the hour index, works out the month, day and hour, and then builds every term from scratch. Some terms depend only on latitude, slope and azimuth: their sines and cosines, tan of latitude, the (1+cos slope)/2 factor, and the cube of sin(slope/2). The sky and ground parts, which call ABSABS_N and TAU at angles fixed by the slope, also belong here. Other terms depend only on day n, longitude, time zone and the time flag: declination, the solar-time correction from the equation of time, sunset hour angle, and the day factor of the extraterrestrial radiation. Both the PVMAIN and SDHWMAIN hour loops pay for all of this 8760 times. I plan a caller-owned struct holding two cached sets, each guarded by a flag and the exact inputs it came from. These go to a new GETWEATH overload that takes it by reference. The old signature stays and just passes a fresh struct, so other callers and tests keep their behaviour.

A hidden static cache would be easier to add, but it would tie results to call history across RunStates. So the caller owns the cache. Inputs are compared with exact equality, so any change forces a recompute. A plane change also clears the day set, because ws depends on tanLat. Each term must be computed exactly as before, with the same float literals and order, so results match to the bit. The test should step one kept struct through changes of hour, day, season, slope, azimuth, latitude, longitude, time zone and time flag, and then return to the first case. At each step every output should equal a call that keeps nothing.